The panel that wraps long messages and trims long notes with an ellipsis measures each character with its own small UTF-8 decoder, separate from the one the word lists already use. That decoder trusts byte counts blindly, so malformed or odd input gets a meaningless code point and a wrong width. Width measurement should decode text the same way the lists do, and wrapping and fitting should stay correct for mixed ASCII and kanji.

Right now `CharWidth` calls a local `CodePoint` that picks a formula purely from the slice length. One byte is taken as-is, two to four bytes are masked and shifted, and anything longer falls into the four-byte branch without checking lead or continuation bytes. An empty slice yields 0, which counts as half width. The result decides whether a character is half the em (below 0x80, or 0xFF61–0xFF9F for half-width katakana) or a full em. This duplicates decoding that the lists code already does in `lists/utf8.h`, and the two can disagree on bad input.

I'll drop `CodePoint` and call `lists::NextCodePoint` from position 0, starting `c` at U+FFFD so anything the decoder rejects is measured as a full-width replacement character rather than a garbage value. That probably changes the empty-slice case to full width, which is harmless if callers never pass one, but I still need to check that. The width rule itself stays the same. A test should pin down the existing behaviour of `WrapText` and `FitText` at 12 points. Letters are 8 pixels and kanji 16. A long message breaks after a space and loses nothing. Ten kanji split five and five at 80 pixels. Empty text gives one empty line. At 48 pixels, ellipsis fitting gives "一二…" for four kanji and "abcd…" for eight letters.